Song playback and song saving still get some edge cases wrong, and the tests do not pin them down. A song that opens with rests, or with a part key (such as the intro) before its first chord, should start the style on that first chord without shifting the song's time. Playback should stop at STOP, or at the song's end when there is no STOP, whatever the from and lead-in measures are. Playing from a chordless measure should use the chord in force. Loop commands with out-of-range parameters must do nothing. Opening, playing and saving the shipped demo must give back the same file, byte for byte.

The song playback tests cover loops, transposition, the ending wait and one lead-in case. That lead-in test starts at measure 3, which has no chord, with the record start at measure 1. It checks that the bass is silent until two measures in and then plays measure 2's chord, found by stepping back. It only covers a chord that stepping back reaches, and it never looks at where playback stops. Nothing tests a song whose first records are rests, or a part key written on a rest before any chord. I want a test where the intro key sits at 1:2 and the first chord at 1:3. In it the bass starts at tick 48 on C and the D chord of 2:1 reaches the bass at tick 96. All notes off lands at the STOP beat, two measures in. A melody event at tick 72 still sounds at 72, so the song keeps its own time. The captured parts should hold the intro at tick 48, since the key given early takes effect when the style starts.

For the chordless start I am replacing the old test with one that runs with and without a lead-in. Measure 1 gets a G at beat 3 after its first chord, and measure 2 gets a blank record. The first bass note must be G, either at tick 0 or one measure in. That shows the chord in force is used, not the first chord record of an earlier measure. The stop point gets its own table-driven test. It covers STOP reached from measure 8 with the lead-in at 1, no STOP at all, and a start at measure 8 with no lead-in. For each I check the tick of the last all notes off against the expected end. The last case expects tick 0, which is how I read a start beyond the song: it probably stops at once.

The loop table gets rows with parameters the tables do not cover. One is 253 with 250, which would be 150 passes. Others are 251 with 238, a 17th-channel unmute, 252 with 100, a transposition of 100, and 254 with 0 and 251, tempi the tempo field does not take. Each must play measures 1 to 10 straight through. For every row I also check that exactly one tempo was sent and that ChannelMute stays all zeros. This catches a wrapped index reaching a neighbouring table, or a stray tempo change.

The demo test checks that SerializeArrangementFile of the parsed parts equals the original bytes. That check is weaker than what users do: they open the song in a session, play it and save it. The header the session writes back may differ, through the tempo, the start measure or the melody program. The style path may also have been resolved somewhere else. So I am dropping the pure parse-and-serialize comparison. After the offline run I save through the driver's session SongFiles into a temporary folder and compare the saved text with the shipped bytes. That needs the temp-folder helper and std::algorithm for the parts search.

These tests depend on behaviour that probably has to change elsewhere. Saving should write back untouched fields as loaded, and playback should honour the early part key and the end rules. Those changes still need a look in the song engine and in SongFiles. The companion song-file tests in other files assert that unchanged fields save identically while a changed tempo or program is stored.

I key every expectation in the looped tests but one with the case name or flags, so a failing row says which one it is.